The pump-byte test for the flow bar and PUMP PRESS LO covers 95 (bar only) and 100 (fault only), but nothing checks the values in between. A shifted threshold could slip through unnoticed. The test should state that bytes between the two sides show neither indication.

The case table in PumpBytesOnTheFlowBarAndPumpPressLo fills hyd_eng_pump_sw with each byte and checks the flow bar and the fault. With the host flag at 1.0 and dc_normal at 1, the table gives these results. A byte of 95 gives the bar and no fault. A byte of 100 gives the fault and no bar. At the top end, 195 gives the fault and 196 gives the bar. Zero gives neither. The implementation probably treats the low band as two separate ranges with a dead zone between them. The table has no entry inside that zone. So if someone moved a comparison from 95 up to 99, or from 100 down to 96, every case would still pass.

I'll add two rows to the same table rather than loop over every byte. The rows are 96 and 99, the first and last values inside the gap, both expecting bar false and fault false. They use the same host flag and DC settings, so only the byte changes. This pins both inner edges. I still need to check the implementation to confirm that 96 to 99 really is meant to show nothing. If it is, no other file needs to change.